In the frequency analysis window, the option buttons and check boxes in the column right of the picture get only whatever width remains after the picture takes its share. When their captions are wider than that, the text is cut off. The picture should give up width so those captions show in full, and the column should still end a small margin short of the window's right edge.

Right now LayoutFrequencyWindow always sets aside a fixed PictureWidthAllowance of width. Cplot::LayOut then works out the column width itself as the form width minus ListLeft minus ButtonGap, with a floor of ButtonHeight. Nothing in this accounts for how wide the captions are. A long caption or a large font gets clipped. The allowance is the cause. I will let the caller pass the widest caption width in twips as columnWidth, defaulting to 0 so existing callers keep their behaviour. The allowance becomes the larger of the usual one and FrequencyPictureLeft plus ListGap plus columnWidth plus a right margin.

The column width also moves into the layout as ColumnWidth, so the layout and the window do not each do their own arithmetic. That means the header comment and the struct change, and Cplot measures the sizeHint of each control first. Even at the smallest picture size, the column keeps at least the caption width. Tests should cover three things: the default ColumnWidth, a wide column that narrows the picture while still ending 100 twips short of the edge, and the 300-twip minimum picture size.